Several lines in the view test sources run well past the project's line-length limit. These include the message-id matcher, the main-menu dump, and the message loop in the open-sequence test. They are hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit within the limit. What each test checks must not change, so the golden files stay byte-for-byte the same.

In messageIds, the inner loop builds the expected suffix inline. It takes StringTable::text(id), replaces newlines with spaces, and prefixes ": ", all inside the if condition, which makes one very long line. I want to pull the normalised text into a local const QString inside a braced loop body, then test line.endsWith against ": " plus that local. The result is the same, because the same ids are checked in the same order and each matching id is appended once per line as before. The braces are needed now that the body has two statements.

The other long lines need wrapping only, not restructuring. In the main-menu dump, the separator ternary goes on its own lines, one branch per line. The message loop in the open-sequence test becomes a chain of .arg calls, one per line. I don't want to introduce helpers or change the format strings, because the output is compared against main-menu.txt and open-sequence.txt. Any change to spacing or argument order would break those comparisons. Other test files probably have the same kind of overlong lines, such as reading initialisers and a long QVERIFY, and should get the same treatment. No new test is needed. The existing golden comparisons already pin the output, so they passing unchanged is the check that the rewrap altered nothing.